When a game is promoted onto a court, or the upkeep pass starts games, the players of the game that made way lose their pins. So does the court. Today each code path works out which players were replaced, and the logic is duplicated and scattered. It is also carried in the board helpers' results even though it is really a session concern. Pin clearing should follow from how the board actually changed, the same way for both operator promotions and upkeep. The board helpers should return plain boards.

Right now promotedBoard returns a PromotedBoard that wraps the new BoardValue together with replacedPlayerIds, taken from domain::playerIdsOf of the game that was on the court. The upkeep Pass collects the same kind of list through addDistinctIds into UpkeepPass::replacedPlayerIds. CourtCommands::applyPromotion and BoardUpkeep::apply each rebuild the locked court and player lists by hand from that data. Upkeep only does this when starts is non-empty, and it drops the courts of those starts. Promotion drops the one court number. That is two copies of pin logic, fed by bookkeeping the pure board code shouldn't have to do.

I plan to snapshot the session's current matches before the board is committed or replaced. After that, one shared helper, dropPinsOfReplacedGames(session_, before), works out which games gave way by comparing the snapshot with the new state, and drops their pins. That lets promotedBoard return std::optional<BoardValue> directly, and lets UpkeepPass lose its replacedPlayerIds field and the addDistinctIds step. I prefer this to keeping the per-path lists because the diff is the ground truth. A list built alongside the change can drift from what was actually committed, for example when commitBoard adjusts things. For promotion the snapshot has to be taken inside session_.run before commitBoard.

The tests change with it. The court lifecycle test reads promoted->matches and promoted->queues directly and no longer asserts on replaced ids. The upkeep test stops checking p->replacedPlayerIds. Pin clearing itself should be covered at the session level. That means showing that a court whose game is replaced loses its court pin and its old players' pins, and that pins on other courts stay. The no-start upkeep case, where the old code did nothing, also needs to come out unchanged.